The command-line tool can list draws, check rows and print statistics, but it cannot produce tips. Tips can only be calculated from the GUI, which makes the calculation impossible to script or to test headlessly. Add a `tips` command that runs the same calculation from the draw history, honours the `--set` parameters, and prints JSON with the rows, status text, attempt count and number pool. `--lock N` should keep the user's row N fixed, and `--seed` should make the output repeatable. Invalid lock or seed values must fail with exit code 2.

Today the CLI dispatches `list`, `check` and `stats`. Each reads the draw file under `--home` and applies `--set` overrides for the form parameters. The tip calculation lives behind the GUI. It draws random numbers and depends on the Edit, UpDown and Chekcbox parameters. There is no way to call it from the command line, and nothing that makes it deterministic. So I want a `tips` subcommand that reuses the existing calculation and settings plumbing and does not reimplement it.

Determinism is the main design point. Without a fixed seed, a test can only check shapes, not values. So I am adding `--seed` to seed the random source the calculation uses. I will probably need to thread a generator through instead of relying on a global, and that part of the calculation code still needs a look. A non-integer seed such as "x" is a usage error, exit code 2, like other bad arguments.

`--lock N` marks row N as fixed. Its numbers come from the Edit fields set via `--set`, and the check sorts them. With Edit13..18 set to 40, 7, 23, 1, 15 and 9, lock 3 should give rows[2] equal to 1, 7, 9, 15, 23, 40. The output has 14 rows. With the chosen settings, the first 12 hold six numbers each and the last two are empty. A lock index like 15 is out of range and must be rejected with exit 2. I am inferring that the valid range covers the rows the form offers, but the exact bound needs checking against the form's row count.

The JSON carries "rows", "status", "attempts" and "pool". The status strings must match the GUI texts exactly: "Tipps wurden neu berechnet" on success, and "Ändern Sie die Parameter um 12 Tipps zuberechnen" when the filters leave nothing. That second case is reached with Chekcbox15=1 and Chekcbox10 and Chekcbox14 set to 0, and then the pool is empty. UpDown8=1 limits the output to one tip, so only row 0 is filled.

The test builds a 300-draw synthetic history with DrawFile and syntheticHistory. It pins the following:

- the exit code is 0
- there are 14 rows
- the locked row is sorted
- the first 12 rows hold six numbers each and the last two are empty
- the success status text is exact
- attempts are at least 11 and the pool has at least 40 numbers
- running the same command twice with the same seed gives byte-identical output

Further cases cover the UpDown8 single-tip run, the empty-filter status with an empty pool, and the two argument errors.